Several C++ sources, including the large-flavor test, the sample-store tool, its test and the shared test-store helper, drift from the project's formatting style. Many lines run past the column limit, and the gtest and sqlite3 includes sit in one block instead of separate groups. This makes the files inconsistent, harder to review side by side, and noisy in future diffs when someone reformats a line they touch. Bring these files into line with the project's formatter so that running it leaves them unchanged. Behaviour, test names and test outcomes must stay exactly the same.

Right now the large-flavor test opens the store with sqlite3_open_v2 and uses sqlite3_blob_open and sqlite3_blob_write to fill a 200 MB ZCONTENTS value in 1 MB pieces. It builds its INSERT with zeroblob, then checks through RunChecked that the flavor is written whole. The logic is sound. The problem is purely layout. Calls such as the unique_ptr declarations wrapping sqlite3_blob_close, the ASSERT_EQ on sqlite3_blob_open and sqlite3_blob_write, and the Execute call with the concatenated INSERT all run past the column limit. The includes also put gtest/gtest.h and sqlite3.h in one group.

The same drift shows in the test-store helper, with its long sqlite3_open check, sqlite3_bind_blob call and AddFlavor signature. It also shows in the sample-store tool's Database and Insert classes, where some short if-bodies sit on their own line when the style wants them joined, and in the sample-store test's long expectations.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only create a new set of inconsistencies, while the formatter's output is reproducible and is what a later format check compares against. That means accepting its choices even where they look slightly odd. One example is aligning the sqlite3_blob_close argument under the opening parenthesis. Another is splitting the SQL concatenation so that the std::to_string(clipping) piece starts a new line. A third is joining single-statement if-bodies like the Fail calls onto one line. Grouping gtest apart from sqlite3 with a blank line is also the formatter's include handling, and the order of the includes themselves stays the same.

The main thing to guard against is a change in meaning hidden inside a reflow. String literals are the risky spot. In the INSERT, the adjacent literals "INSERT INTO ZPASTEBOARD ... ZCONTENTS) " and "VALUES (3, 1, " must still concatenate at compile time, and the + operands must keep their order. That way the statement text, the spaces included, stays byte-for-byte identical. The same care applies to the split index-definition literals in the sample-store test, whose expected strings must still join to the exact sqlite_master text. The line breaks between stream operators, as in the << table after EXPECT_EQ, must keep those operators attached to the same assertion.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, such as LargeFlavorTest.IsWrittenWhole and the sample-store shape checks, still build and pass as before. Running the formatter again over these files should produce no further changes. Other sources may have the same drift, so the rest of the tree probably still needs a look with the same formatter.